The test support for checking our output against gdspy can only run a Python script that a test first writes out to a file. Tests now also need per-layer views of GDSII files as gdspy reads them, taken from a helper script that ships with the test support. They should be able to call that script directly, without writing a temporary copy, and get its output back with a flag that reports whether it exited cleanly.

Today RunGdspy writes the script text to scriptPath and builds a command from the gdspy interpreter, the script path, the args and "2>&1". It runs that through popen, reads the output in 4096-byte chunks, and sets ok only when pclose reports a normal exit with status 0. Everything after writing the file is generic shell-command plumbing, but it lives inside RunGdspy. A caller that already has a script on disk has no way to reuse it.

I'll move that plumbing into a separate function, CommandOutput, which takes the command, adds the "2>&1", and returns the combined stdout and stderr with the ok flag. RunGdspy keeps writing its script and then calls CommandOutput. A new RunGdspyLayers calls the gdspy_layers.py script under VELMAR_TEST_SUPPORT_DIR through the same interpreter. The other option was to have callers read the helper file and pass its text to RunGdspy, but that rewrites a script that already exists for every call. ok stays false if popen itself fails, which keeps the current behaviour. VELMAR_TEST_SUPPORT_DIR has to be defined as a string literal, because it is pasted next to other literals. The build probably needs to set it, and gdspy_layers.py has to exist in that directory.

Nothing should change for existing RunGdspy callers, since the command string they produce is the same as before. The tests that use the new helper, such as the export round-trip checks, should show that a missing gdspy or a failing script comes back as ok false along with the script's error text, not as empty output treated as success.